Every effect, including the built-in Frames animation, spells out its own copy of the common INI settings table (AddDescriptiveCommentBlock, Dither*, FastRemap, Main*, PatchLevel, Supercompress, Truecolour, VersionNumber). Each also has its own range strings, default delay and control-ID tweaks, all passed positionally into a description struct. The copies can drift apart, and adding a shared setting means editing every effect. Frames should describe itself once, in the same declarative way as the other effects, and report how large a build would be and what the user can cut when it is too large.

Today FramesEffect builds a description_ by hand: name, help text, topic, INI file name, two range strings ("1,1000,10" twice), an AboutInfo, 7005, and a default CommonControlIds. It also fills table_ with twelve SettingsEntry rows pointing into settings_, overrides settingsTable to return that array, and sets settings_.mainDelay to 10 in the constructor body. updateButtons reads description_.ids.test. TestEffect, PyrotechnicsEffect and PageCurlEffect repeat the same common rows almost verbatim, which is why I am moving all of them together.

My plan is to pass an EffectDescription built from a kFramesManifest into the Effect base constructor. The manifest carries the name, option ranges and control IDs, and the base class owns the common settings rows. That lets me drop table_, settingsTable and the local description_ entirely. The delay default of 10 and the range strings probably belong in kFramesManifest now, and I need to check that they carry over unchanged. Otherwise Frames would start with a different delay or range. updateButtons switches to manifest().ids.test. Frames has no effect-specific INI keys, so unlike TestEffect it needs no addSettings override. An alternative was to keep per-effect tables and just share a helper that emits the common rows. But the description data would still be scattered positional arguments, so a single manifest is the cleaner source.

The manifest path also wants per-effect hooks for build size and advice. FramesBuildExtent returns false when there are no pictures, which also covers the empty list that updateButtons already guards against. Otherwise it writes a BuildExtent whose frame count is the picture count, with the given width and height. FramesWaysOut appends "\n  fewer pictures" as the one way to shrink a Frames build. Neither uses the OptionValues argument, which is fine for this effect.

Tests should pin down that the Frames INI round-trip still reads and writes the same twelve keys, with PatchLevel and VersionNumber still flagged as before. They should check that the default delay is unchanged and that the test button is enabled exactly when pictures exist. They should also confirm that FramesBuildExtent rejects zero pictures and reports the count otherwise.